Every image call in the vector renderer currently becomes its own GL draw. Each draw comes from client memory, so the driver copies its vertices and checks state every time. For scenes with many small sprites, that per-draw overhead costs far more than the pixels themselves. Image draws also run the full vector fragment program, which is expensive on a software rasteriser. I want consecutive image calls that share a texture, blending and paint to reach GL as a single draw. The output must blend exactly as before, including where quads overlap, and textures owned by commands must still be released properly.

Today drawImage takes one Call, looks up its ImageDrawCommand, sets the shared program's uniforms, disables culling, resolves the texture and draws that single quad. A run of sprites therefore becomes one draw per sprite, and each pays for a client-memory vertex copy and a state check. Each also runs the main shader, which carries every paint kind, and on a software rasteriser all of that code runs for every pixel. I'll replace drawImage with drawImages(first), which walks forward from the first image call. It accepts following calls only while they are image calls with identical blend bytes, an identical uniform block (compared against the head's kUniformVec4s vec4s) and the same resolveTexture(). It copies each command's four corners into a Quad, builds 16-bit indices, and returns the index of the last call it consumed so the caller can skip past them.

Batching stays exact because GL rasterises a draw's triangles in order, so overlapping quads blend just as they did one by one. The 16-bit indices cap a batch at 16,384 quads, which is kMaxBatchQuads. If batchIndices cannot grow, I fall back to drawing the head quad alone. For the per-pixel cost, buildVectorProgram gets an imageOnly flag, and useImageProgram builds that program lazily. I set its tex, viewSize and flipY once per flush behind imageProgramReady. After that, each batch only uploads frag. If the build fails, I record that and keep using the main program through setUniforms. The destructor has to delete the extra program and its two shaders. imageProgramReady probably needs clearing each flush so that a changed view size reaches the image program.

The test should draw three overlapping blue images at half alpha, then a red image owning its own texture, then blue at half alpha, then blue opaque, and expect four draw calls. Overlapping pixels should read 191. The red pixels should be present even though the command deletes its texture afterwards. The opaque quad should be exact, canvas references should drop to zero, and the shadow audit should come back clean.